The credential lock file descriptor is inherited by any program that an embedding application starts while the lock is held. That program can keep the lock after the application exits and block later runs. The lock should end with the application.

Today CredentialLock::acquire opens credential.lock through privatefiles::openPrivateFile with O_RDWR only. Its comment says O_CLOEXEC isn't needed because the descriptor lives only for the call and the helper starts no programs. That reasoning fails once the library is embedded. The host application may fork and exec something while the flock is held, and the child then inherits the descriptor, which keeps the lock alive after the application is gone. Later runs would then wait out the 10 s deadline and fail with kLockTimeoutMessage.

I could pass O_CLOEXEC only at this call site. Instead I will also make openPrivateFile always OR it in, so no future caller can forget it. I will then update that header comment, the comment at the call site, and the description at the top of this file that lists the open flags. A test should check that the descriptor returned by openPrivateFile has FD_CLOEXEC set even when the caller omits it, and also check it after acquire.